The start's clean-up after a killed group save is too eager in one place and too timid in another. It deletes any "<name>.mxy." file with six letters after it, so a learner's own "288862.mxy.backup" vanishes. A journal in the record folder can also name files in the data folder through "../" paths, even though the record folder is input and may be damaged. And a journal cut short stays for ever, with its temporary files. The start should finish a committed group in both folders, drop an uncommitted one, and remove only the program's own staged files.

Today a group save writes one journal in the record folder. It starts with "examsim records journal", lists staged and final names, and ends with "end". The data folder's entries are written relative to it, as "../wydata/288819.mxy.AsDfGh". Staged files are named "<name>.XXXXXX", six random letters, like the platform's own temporary files. So the start's clean-up has to treat anything of the form ".mxy." plus six letters or digits as ours. The present test pins exactly that: "288893.mxy.ZxCvBn" is removed, and "288893.mxy.abc" and "notes.txt.abcdef" stay. It also pins that a journal without "end" stays, together with every staged file it might name.

The trouble is in the name pattern. "backup" is six letters, so a learner's "288862.mxy.backup" looks like a leftover and is deleted, and so is "288892.mxy.before". The fix is a marker no person would choose: staged files become "<name>.tmp-" followed by six letters or digits. Anything else stays, including the old "<name>.XXXXXX" files of an earlier version. Those stay on purpose, because I can't tell them from a learner's file. The kill test's leftBehind pattern must follow, to "\\.tmp-[A-Za-z0-9]{6}$|journal".

The "../" paths are the second problem. The record folder is input, and a journal there that reaches into another folder is something I don't want to act on. So each folder gets its own journal, "records.journal" in wydata and the group journal in ksdata, holding bare names within that folder only. The head becomes "examsim journal 2". A "group <16 hex digits>" line ties the two parts together. The record folder's part says "commits here" and the data folder's part says "commits with the record folder". The record folder's journal is written last, and it alone decides. If it is whole, both folders' renames are done. If only the data folder's part exists, the group was never committed, so that part and its staged files are dropped and the old files stay. That is cleaner than leaving a half journal lying around, which is what the "cut short stays" row expects now.

The test names change from "a.mxy" and "b.mxy" to numeric names like "288862.mxy". The recovery probably only accepts names shaped like the program's own records, and the groupCommit test should use realistic names anyway. A rename done before the kill must still be passed over. A damaged journal should be set aside rather than acted on, and reported through a setAside list. This test checks that list stays empty for well-formed journals.

The test should pin down several things. Completed equals recordsPart. Problems is empty in every row, printed if not. SetAside is empty. The record reads "new a" when the group was committed or its rename was already done, otherwise "old a". The step file is new only when committed. wydata ends with just "288819.mxy". ksdata keeps the record plus every non-staged file, including the backup, the old-style "ZxCvBn" name, "288893.mxy.tmp-abc" with only three characters, ".new" and "notes.txt.abcdef". The half-written "288893.mxy.tmp-ZxCvB3" of a lone save goes.

Beyond this file, the journal writer and reader, the staged-name generator, the single-instance lock and the kill test's expectations all move with it. The single-instance lock now writes its pid and must be taken over even when just made. Those deserve a look alongside.